When one monitor is swapped for another on X, the screen saver's covering windows can be left in the wrong place, or a monitor can stay uncovered. This happens because Qt does not always report the change, for example when a new monitor appears under the same output name. The covers should follow the monitors' actual layout as the X server reports it. No monitor should ever be left showing the desktop while the show runs.

Today MonitorCovers keeps a map from QScreen* to a CoverWindow. It adds covers in the constructor from QGuiApplication::screens() and drops a screen's cover in screenRemoved. Otherwise it reacts only to screenAdded, geometryChanged and primaryScreenChanged. CoverWindow::Place does nothing without a screen, and it takes its geometry from screen_->geometry(). Every cover therefore depends on Qt knowing about the monitor. When a monitor is replaced under the same name, Qt probably never signals, and the covers stay wherever Qt last thought the monitor was.

I want the layout to come from the X server itself. I will add a platform function, XMonitors, that asks RandR on its own display connection so it never mixes with Qt's event reading. It scales the results into device-independent units and returns an empty list off xcb. Layout() uses that list and falls back to the Qt screens' geometries when it is empty. Covers are then keyed by an area rather than a screen: CoverWindow takes a QRect and an optional QScreen*, and Place uses the rect and names the screen only when there is one. Because no signal may arrive, a QTimer compares Layout() with the last seen list every 250 ms and calls Changed() when they differ. The Qt signals stay connected, and screenRemoved still detaches and hides the covers on that screen at once, before Qt moves them elsewhere.

Reconcile has to rebuild covers_ as a vector from the layout and record seen_. The constructor now calls Reconcile instead of adding covers screen by screen. A test should check that a layout change with no Qt signal gets new covers within one poll. It should also check that a Qt-only platform keeps its behaviour and that removing a screen drops its cover at once.